When somnolux starts on a screen with a colour palette, such as an 8-bit or 1-bit display, it goes ahead and opens its window, which cannot show properly there. Instead it should stop before making the window. It should print one line naming the display and how few colours the screen has, and exit with a failure, the same way it already does for a display it cannot open.

Today runApplication builds the QApplication inside a StartupGuard and then goes straight on to make the window. It never asks the primary screen for its depth. I want a pure function, unusableScreenLine(depth, display), that returns the refusal text, or an empty string when the screen is fine. Then a small wrapper in the application file can read QGuiApplication::primaryScreen()->depth(), and DISPLAY when the platform is xcb, print any refusal to stderr and return 1. Keeping the wording in a pure function means the StartupFailureTest suite can check it without a real display, like the existing hints for displays that will not open.

The test should fix the exact text. For depth 8 on ":7" it is "256 colours (8 bits per pixel)" with the display named. For depth 1 with no display it uses the singular "1 bit per pixel" and "2 colours" and leaves out the display clause. Both end with the "15 bits per pixel or more" requirement. Depths 15, 16, 24, 30 and 32 must pass. So must 0, which I treat as a depth nobody reported, so a platform that gives no depth is never refused. A null primary screen also passes.